The benchmark cycles, cold, warm, USB copy and memory, drive the engine through their own EngineRig harness. The test suite has a separate testing_support::EngineRig. Keeping two harnesses means sign-in, data location and volume handling can drift apart. The benchmarks should run the engine through the same rig the tests use, so that both set up and exercise the engine the same way.

Today the cold-cycle file builds a local EngineRig from a work folder and a volume source. It calls rig.signIn(url), reads rig.manifest(), and waits with rig.syncExpecting(expected). The shared testing_support::EngineRig can be built from a data home and a VolumeSource, and it has a signInTo(serverURL, token) that writes the server URL to settings and saves the token to the keyring. Moving to it means building it with toQt(work + "/client/data"), or work + "/data" in the engine child, together with the existing noDrives volumes. I pass QString::fromLatin1(kToken) explicitly, since the shared rig takes the token as an argument.

The shared rig has no manifest or syncExpecting members, so I call them as free helpers, manifestOf(rig) and syncExpecting(rig, expected). I expect those to come from Cycles.h and the string conversions from Paths.h, which replace the old EngineRig.h include. The data location moves under a "data" subfolder. I need to check that the cache and library paths the benchmarks depend on still line up with that. The expected status text, "%1 tracks cached — connect USB", stays as it is. A run of the cold cycle should still print one timing line.